Setup save and load do not always agree. A save can write words that the same tool's load then refuses. A signed register whose value is negative in its own bits, such as Gyro_Ofst at 0x0FFF, is saved as read, and the load's range check does not follow the sign-extended form either. Reading a setup also goes badly on folders, devices and huge files, and its messages give no reason. Wanted: a save always produces something a load accepts, and says when it had to adjust a word. Signed values are checked exactly. Files tolerate a UTF-8 BOM and trailing # comments. Every failure names its cause clearly.

Today `SetupSave` reads each slot and writes `RawWord` almost untouched. It drops the self-test bits from Msc_Ctrl. For Sens_Avg it clamps the averaging to `maxAvgCnt` and prints "saved with averaging N". Nothing else is normalised. A word carrying bits above the register's `RegBits` is saved as is. So is a signed register holding a negative value in its own width. On load, `ValueProblem` treats any signed register as a full 16-bit word. That accepts junk like 0x0ABC for a 12-bit register while saying nothing useful about the real shape. If I tighten only the check, 0x0FFF, which is -1 in 12 bits, will be refused on load even though a save just wrote it. The two sides need one shared rule.

That rule belongs in one function, `SetupWord`, which I will declare in the header so tests and the save path both see it. It masks to the register's own bits. If the register is signed and the top own bit is set, it fills the rest of the word, so 0x0FFF becomes 0xFFFF, the way the window writes a negative value. It clears `kSelfTestBits` on Msc_Ctrl. For Sens_Avg it keeps the range bits when they are 0, 0x100 or 0x200, otherwise maps them through `RangePosition`/`RangeAt`, and clamps the averaging to that range's `maxAvgCnt`. The save then warns with one generic message whenever the result differs from the read word, self-test aside: "<name> reads 0x...., which a load refuses; saved as 0x....". The old Sens_Avg text goes, and the test expectation moves to "Sens_Avg reads 0x0402 ... saved as 0x0400". Patching each case inline in the save loop would drift from the load check again.

`ValueProblem` changes to match. For signed registers narrower than 16 bits, it accepts 0 to half-1 or 0x10000-half to 0xFFFF, where half is 1 << (bits-1). The message grows two ranges, so the buffer needs to go from 32 to 48 bytes. Unsigned registers keep the plain 0 to top check.

Reading gets stricter and kinder. I will use `ReadSmallRegularFile` with `kMaxSetupBytes` in place of an ifstream. It tells apart a folder, a non-regular file, a too-large file, and a missing or failed read, which gets `strerror`. I am splitting parsing into `ParseSetupText`, so the text path can be driven straight from bytes. It strips a leading UTF-8 BOM, as the configuration file already allows. A `#` anywhere now starts a comment, not only at line start. Values are numbers, so cutting at `#` loses nothing. File names, keys and value text go through `Escaped`, so control characters in a bad file cannot garble the terminal. Writing goes through `SaveFileSafely` and not a hand-rolled `.tmp` plus rename. Folder, read-only and non-regular targets each get their own message saying nothing was saved.

`SetupLoad` should set `context.chipWritten` before its first write. That flag is probably what lets a stop signal report honestly whether the chip was touched, and it may need a check to confirm.

Tests should pin several things. "setup save f" and "setup load f" on a folder each give their own message. A BOM plus an inline comment parses, and the load then fails only on "Gyro_Ofst is missing". Gyro_Ofst = 0x800 is refused with "or 0xF800 to 0xFFFF)". In the round trip, setting Gyro_Ofst to 0x0FFF yields the "saved as 0xFFFF" warning, and the load then succeeds.